When the operator presses Ctrl-C while the station waits for the MES to answer whether to test a unit, the run ends with whatever the cancelled question fell back on, such as a hold, instead of ending as stopped. A stop by the person should always end the run stopped, with no MES action recorded.

Today the start gate in GatewayRun::gate hands the answer from options.admitUnit straight to admitted(). If the person stops the engine while that question is pending, the cancelled question still comes back with some fallback word, like a hold with "hold (stopped)". The run then finishes under that word, with that outcome and mesAction, instead of as stopped. The fix is to check e_.stopped after admitUnit returns. If it is set, the rest of the plan is finished as not run with "stopped" as the reason and RunOutcome::kStopped is returned, ignoring the word. I check at this point, not inside admitted(), because the stop belongs to the person and not to the line. Also, admitted() would act on a hold or similar word.

The test drives this through admitUnit. It calls stop() on the running engine and returns a hold. It then pins three things: runOutcome is kStopped, mesAction is empty, and the gateway saw only the requests before the gate (0x0005, 0x0001), so no unit work follows.